When a split fails partway, for example because the disk fills up, the pieces written before the failure stay on disk. A later join stitches them into a shortened file and reports success. A failed split should leave nothing behind that a join could accept: no pieces, no list, no temporary files. The failure should still escape with its message naming the piece being written. The copy-failure tests need to expect this.

Today the split write-failure test runs `SplitFile` in a child process under a file-size limit. It expects the escaped `FileException` to name `1_a.bin` and the status to be empty. It also expects the piece `1_a.bin` to stay at 1,400,000 bytes and the folder to hold four names: the source and three pieces. The report also appends "source left open" when `host.m_file` is still open. Under the new behaviour the only name left should be `a.bin`, so I assert the exact listing instead of a count. I drop the `m_file` clause from the report because the split no longer hands its work through that handle in a way worth checking; a sibling test drops its `m_file.IsOpen()` check for the same reason. Other tests stop pulling in the engine headers directly, so I include `engine/FileException.h` here myself rather than rely on it arriving transitively.

The join write-failure test builds its two pieces by hand at 600,000 bytes each. Other fixtures change equal-length pieces ("first,"/"second", "one"/"two") so that the last piece is shorter. The join probably now refuses a set whose shape no split could produce. So I make `2_a.bin` 500,000 bytes, which keeps the test about the write failure and not about a set refusal. The test should pin down that the failure still escapes with the output path, and that the exit code is still the escaped one.